The OpenSSL Digest wrapper keeps its own copy of the algorithm name even though it only needs the name while being constructed. Its context member also breaks the trailing-underscore naming used for other members. I want the class trimmed and made consistent, with hashing behaviour unchanged.

Today the constructor takes the String by value and moves it into name_. It then uses name_ to look up the EVP_MD with EVP_get_digestbyname and to build the "Unsupported digest algorithm: " message. After construction the only use of name_ is the public name() accessor. Everything else goes through the evp_md_ctx_st pointer, which is named plain context. The header already says result_size is asked of the library each time and never cached. Keeping a second copy of the name is the same kind of duplication. I will take the name as a const reference, use it only in the constructor, and drop both the field and name(). I will also rename context to context_ in the header and in every use in the source file.

Before removing name(), I need to search all callers, because any code that reads it will stop compiling. Callers that pass a temporary or std::move still compile against a const reference. The error path must still report the requested name, since name stays in scope when the error is raised. Tests should cover three things. An unknown name raises UnsupportedError with that name in the message. result_size still matches the algorithm. Digest output for a known input does not change.